The lap list window's tests do not pin down two things the window should guarantee. The grid should scroll by whole rows. After the laps are listed, the first lap should be the current row and the only selected row, so the focus mark sits on it. These need to be locked in so that a regression shows up.

The window tests already check the lap grid's selection mode, edit triggers and grid lines when the controls are first drawn. They say nothing about how the grid scrolls vertically. A list of laps should move one whole row at a time, never by pixels, so I am adding a check that verticalScrollMode is QAbstractItemView::ScrollPerItem next to the other grid properties in ShowsTheControlsAsDrawn. If the form does not yet set this, the form setup probably needs it as well. That still needs a look.

ListsTheLaps checks the row counts and cell text after listing, but not where the current row and the selection end up. The drawn-controls test already asserts currentRow 0 and SelectedLapRows of (1, 1) on the empty form. I want the same pair asserted after real laps are loaded. Reloading rows can reset or move the current index and leave the focus mark off the selected lap. Comparing SelectedLapRows against std::make_pair(1, 1) keeps the check short. The existing cell checks stay as they are.